When the latest finish E moves, a key update walks the unfinished activities twice. One walk counts the keys from E, and a second walk over the same order sets each activity's start cap. The order does not follow the layout of the records in memory, so both walks fetch each record and its successors from memory again. That work is repeated on every time step where E moves. Keys and caps should come out the same as today, but from a single walk that keeps the record data warm between the two steps.

Today IndexedLoop::keys_from_propagation takes E back from StartPropagation::project, calls rcs_keys_from_latest over order(), and then calls keys_updated. keys_updated calls StartCaps::set with the whole order span, and that walks it again. Each activity's cap needs only its own freshly counted LS key and the caps of its successors over links not yet released. The order places every activity after those successors, so its cap can be set as soon as its keys are counted. There is no reason to keep the two passes apart, and merging them lets the second use of each record hit the cache.

I'll fold both steps into StartPropagation itself as update_keys. It walks order() once, calling rcs_keys_of and then, when defers_, caps_.set on that activity. StartCaps::set then takes one activity instead of a span, and a new counted_from records E once the walk ends, because latest_ can no longer be set at the start of set. project no longer needs to return E, and order() can become private. The order jumps around in memory, so I also want to prefetch the record some fixed distance ahead, from its start through the end of its resource schedule block. The walk reads rcs_start and ls_key from that block. The length is clamped by element_size. The prefetch is only a hint, and windowed_array_in_window may return null, in which case nothing is fetched. Near the end of the order there is nothing left to look ahead to. Whether rcs_keys_of exists as a per-activity form of rcs_keys_from_latest still needs checking.

Tests should pin down that keys and caps equal what the two-pass version gave, including when defers_ is off. They should also check that latest_moved reflects keyed_latest_ and that drop_if_latest_fell still compares against the E recorded by counted_from.